Lookups that scan the same table range many times, such as a model that runs VLOOKUP or MATCH against a few fixed tables, rebuild their work from scratch on every call. That makes recalculation slow. The sheet should be able to keep something computed from a rectangle of cells, such as a lookup index, and reuse it. It must be dropped as soon as any cell inside that rectangle is written or cleared.

Today Sheet stores the cells themselves, in the cells_ map and the grid blocks. There is nowhere to keep derived work about an area, so each lookup has to walk its table again. I want a small per-sheet store keyed by a kind and the rectangle's top, left, bottom and right. The kind lets different users, such as an exact-match index and something else, share the store without clashing. Lookups run through a const Sheet, so the store is mutable and its accessors are const. I hold memos as shared_ptr<void>, so each caller owns its own type and a memo stays alive while a caller still uses it after eviction.

Correctness depends on invalidation. clear must drop every memo whose rectangle contains the cell. So must cell(), because it hands out a mutable reference and I cannot tell whether the caller will write through it. That is conservative, but it is simple. I expect set_value and set_formula go through cell(), but I need to check that, and also check for_each_cell, which gives out Cell& without forgetting anything. Every write scans all memos, so I cap them at 16 and evict the oldest. Tests should check that a memo is returned for the exact rectangle and kind only, that a write or clear inside the rectangle drops it, that one outside keeps it, and that the seventeenth memo evicts the first.